Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects, among others, the template-filling tests, the xlsx writer and reader tests, the LibreOffice test helper, the ODF package code and the office field handling. Every later edit that passes through the formatter picks up unrelated whitespace noise, which makes real changes harder to review. The whole tree should be brought back to the configured style, with no change in behaviour and every test result unchanged.

The template-filling test currently mixes two layouts. Some `QTest::newRow` calls keep the row name and the first column on one line and hang the remaining columns under it. Others break straight after the row name. A few expressions also exceed the column width, such as the `QDir(...).entryList(...)` comparison in `unwritableDocumentKeepsTheOldOne`. Others are split early for no reason the formatter would accept, such as the byte-array concatenation in `fillFieldsKeepsTheRestOfTheDocument`. None of this is wrong at runtime. It is simply drift from whatever the style file says, probably because those lines were written or edited without the formatter.

The cause is the same in every file I touch. Hand-wrapped code disagrees with the configured formatter, so the next run reflows those lines as a side effect of an unrelated change. The right fix is to let clang-format decide every wrapping once, across the affected files, rather than nudge individual lines by eye. Hand-tuning would just produce another layout that the tool later disagrees with. The formatter sometimes picks a layout that looks odder than what a person would write. One example is the `IsField` array initialiser, which is realigned into a grid after the opening brace. I keep its output anyway, because consistency with the tool is the whole point.

One pattern needs care. In `badTemplate_data`, and in the "invalid sheet name" row of the xlsx writer test, the formatter breaks between two adjacent string literals joined by `<<`. That is why a two-column row ends up on two lines, and rows whose columns are not all literals still break where two literals meet. This is expected formatter behaviour, not something I should fight with manual joins or `// clang-format off` markers. The table stays readable, and the row names and values do not change.

The main thing to check is that nothing semantic moves. In `fillFieldsKeepsTheRestOfTheDocument` the `QByteArray` body is still built from the same pieces in the same order; only the line breaks differ. The `QStringLiteral` contents with Hungarian text and regex escapes, such as the pattern for the missing template, must come through byte-for-byte. The `EFileError` and `EKalvoError` messages in the temporary-target and ODF package code only gain a line break before `QStringLiteral`. The `zip_set_file_compression` condition, the space-count expression in `ReadField`, and the `AddJob` signature in the LibreOffice helper are joined or split but not altered. The same holds for the range-for list of macro files and the `MacroSource` path.

No other code should need editing. This is whitespace only, so no headers, declarations or build files change. I need to run the formatter over the whole set, not only the template test, so the tree ends up clean in one step rather than in scattered follow-ups. Any file where I am unsure whether it was produced by the tool still needs a look before I consider the tree consistent.

For verification, the existing test suite is the contract. The template-filling, xlsx writer, xlsx content and LibreOffice-driven tests should pass exactly as before, with the same data rows and expected strings. Beyond that, running clang-format in check mode over the tree should report no differences afterwards. That check is what actually pins the outcome down and keeps the drift from coming back.